A camera that offers RGB32 only with top-down rows (negative biHeight) cannot be used at a size it supports. The sample grabber accepts neither that format directly nor through the converter, which reads the rows as bottom-up and so delivers the picture upside down. Such cameras should work through the converter and give an image the right way up, the same as a bottom-up camera.

Right now the converter's `Convert` reads the input's width and height and takes the height's absolute value. It then calls `UnpackFrame` with no hint about row order, and RGB frames are always treated as bottom-up. A top-down RGB32 input therefore comes out flipped in the RGB24 it delivers. I'll capture whether the input is top-down under the same `formatMutex_` lock, using a negative `biHeight`, and pass that to `UnpackFrame`. I only set it for RGB subtypes, because YUY2 and NV12 are always top-down and a negative height on them means nothing here. `PackFrame` and `UnpackFrame` get a `topDown` parameter that defaults to false, so existing callers keep their behaviour.

Elsewhere, the simulated camera has to understand `topDown`. It paints, matches and sets its formats with the rows' sign, and it refuses a bottom-up request for a size it has only top-down. The Info2 aspect ratio needs `abs` on the height. A test should check that the height stays negative after setting the format, that the buffer size is RGB24, and that the white marker lands at the top left.